The main invoice view carries everything the invoice forms are drawn from: the line items, the customer address, the letterhead lines and header colour, the layout choice, the number of copies, the logo and its positions, and the page being shown. All of it is mixed in with the view's dialogs and command-enabling flags. Drawing and printing can therefore only work against a full view. The form's contents should become one self-contained piece of state that the drawing code can use on its own. Startup, settings and view behaviour must stay exactly as they are today.

Today `CVaroView` declares the whole form as loose public members. These are the 24 line slots (`kLineSlots`) of quantity/unit, two description lines, unit price, line price and a `Decimal` unit price, plus the four customer address strings. It also holds the nine letterhead lines, the header RGB and the chosen colour name, `m_nLayout` and `m_nCopies`. The logo lives there too: `m_dibLogo` with its size, and `m_ptLogoScreen` and `m_ptLogoPrint` defaulting to `kDefaultLogoScreen` and `kDefaultLogoPrint`. The shown page is there as well. Next to all this sit the layout, manual-entry, product-list, reminder and invoice-manager dialogs and the `m_bDisable…` flags. Because the renderers reach into the view for their data, they cannot draw without one, and the view's header has to pull in `Dib.h` and `LogoPosition.h` only to hold the logo state.

I plan to move the drawable state into its own type under the render area. The view will keep exactly one instance of it, and the renderers will draw from that instance. The view keeps the dialogs and the command-enabling flags, which are view concerns. One option the code suggests is a base class that the view inherits the fields from. That would leave every access site untouched, but the view would still be the only thing the renderers could be given. Another option is accessor methods, which would add a lot of surface for no gain, because callers and tests already assign these fields directly. A plain public member keeps direct access and gives the renderers a narrow object to work with. The cost is that every `pView->m_x` becomes `pView->m_form.m_x`.

The defaults have to survive the move unchanged. The logo points must still start at (-40, 470) and (550, -40). The logo size and the DIB dimensions must still start at zero, and copies, shown page and layout at 0. In the line slots, rows nine to twelve of the quantity/unit column start as a single blank (indices 8 through 11) and everything else starts empty. Whatever the view's constructor did to set that up probably has to move into the new type's construction, and I need to check where it happens now. `kLineSlots` moves along with the slots. The includes for `Dib.h` and `LogoPosition.h` leave the view header and go with the state. The reminder letter's dates seem to belong to the form as well, and I need to look at where they live now.

Everything that touches these fields has to follow. That covers the startup loading of settings, the layout, copies and logo-position commands, the page commands, printing and drawing, and `OnNewDocument`. I still need to go through the view's source and any dialogs that read back into the view.

The tests change only in how they reach the state. In the settings tests, a successful Layout OK must still leave layout 1, the phone line "Telefon:  07071 1234" and the BIC line "BIC:  BYLADEM1001 " in the form. When the logo position cannot be saved, the in-memory positions must still hold the values they are asserted to hold. The Copies dialog must still store 2 and then 3 after OK. The table-driven "choice not saved" case needs its getter and setter lambdas to read and write the copies in the new place.

When a Layout OK cannot save, the phone line must stay unchanged, together with the data folder and the shown header line. The startup tests pin the loaded values. The view-state tests pin the start values, and the page commands still set the shown page to 2 and then back to 1. Together these show that the move changes where the data lives and nothing about what it holds.